Lognormal simulation fails whenever the cv is so large that cv squared overflows, for example 1e200. This happens even though sigma = sqrt(ln(1 + cv^2)) is finite, at about 30.35. Such cvs should simulate normally, giving the same draws as the reference, and the run should not stop with a "not finite" error.

Today LogNormal::Draw checks std::sqrt(std::log(1.0 + cv * cv)) with RequireDrawable. For cv = 1e200, cv * cv overflows to inf, so sigma comes out inf and the run stops with the "sigma = sqrt(ln(1 + cv^2)) (inf) is not finite" message. The real value is finite: ln(1 + cv^2) is 2 ln(cv) to every digit here. I will have the check use the sigma that the random number generator actually draws with, through a helper like RandomNumberGenerator::LognormalSigma(cv). That way the check and the draw agree, and any overflow-safe form lives in one place. The generator's lognormal also probably needs that helper internally, which I still need to confirm.

The test that expects this message is now wrong, so I drop it from the failure messages test. I add a reference-draw case instead, with cv = 1e200 and mean = 1e200. ReferenceDraws gets a LogNormalOfSigma that takes s directly, passed as sqrt(400 ln 10). This puts the log-scale mean at 0, so the drawn value stays comparable.